When the compile action is run from the definition tab (the SQL*Plus compile), it asks a confirmation question, then shows a notice: either "done" or that SQL*Plus could not be started because no terminal emulator was found. These boxes should open above the main window, owned by it and stacked over it. The notice comes right after the question closes, before the window manager has made any window active again. It should still belong to the main window and not float unattached or behind it, whether or not the client started.

The compile path in the main window puts up a question box and then a notice. The notice opens in the short gap after the question has closed, when QApplication::activeWindow() may briefly be null. If the box code picks its owner from whatever window is active at that moment, the notice can open with no owner or transient parent and land behind the main window. The same timing affects the import dialog's notices after its question and progress window close, and the main-window boxes generally. So the fix probably belongs in the shared box handling, or in passing the main window explicitly as the parent. Patching each call site to wait for activation would be the weaker route.

For this file I want a test that uses the real Qt message box handler (QtMsgBoxHandler) instead of the recorded fake. A BoxWatcher records each box's text, owner and transientParent as it opens. The test runs the case twice by pointing PATH at a directory with a terminal and then at one without. Each run first activates the main window and waits until it is really active. It then triggers mnusTbComplile.

The checks are:
- exactly two boxes appear;
- the first starts with the compile question text;
- the second is kDone, or the exact "SQL*Plusを起動できませんでした。" message naming x-terminal-emulator and xterm;
- every box's owner is the main window;
- every box's transient parent is the main window's windowHandle().

Both branches matter, because the failure path builds its notice differently from the success path.